In the parser, short matches are checked against the cost of sending the same bytes as literals only when shorter than 6. Matches of 6 and 7 bytes from far back can still cost more than their literals, and the output grows because of them. That check should also cover these lengths, so that all such matches are sent as literals whenever that is cheaper.

In ParseRange, after the finder returns a match, a match whose length is above 0 and below 6 is dropped when price.Match(length, back) is at least literals(p, length). The position is then sent as a literal and p moves on by one. The bound 6 is a bare number. A far-back match of 6 or 7 bytes pays for a long distance code plus a length code. On data whose literal codes are cheap, that can cost more than the bytes themselves, and the parser still sends the match.

I'll add a named constant, kPricedLimit, set to 8, next to kLazyTwoLimit, and use it in place of the 6. The price comparison stays the same. Matches of 8 or more always pass, so long matches never go through this check. Raising the bound means more of the short matches that are decided this way, and the gains the --best help text quotes probably shift and need a look. A test should pin down that a 6 or 7 byte match dearer than its literals turns into literals, and that every payload still round-trips.